When a long journal is printed, every row comes out, but the table's column header appears only once, at the top of the first page. Later pages show bare rows with no idea which column is which. Each printed page should start with the journal's header row.

The journal page splits its rows into blocks of kBlockRows. Each block sits in its own DIV.jb with its own TABLE.jt, and the THEAD belongs only to the first table. On screen this is what makes content-visibility work and keeps the columns fixed through the column group. On paper, though, the print engine sees many separate tables, and only one of them has a header to repeat. I don't want to build a second markup path for printing. Instead, under @media print, I'll make the block tables and their DIVs display:contents and hide the per-block COLGROUPs. The rows then fall back into a single table, and the engine repeats its header on every page. The fixed layout and the auto cell widths move under @media screen, so they stop fighting the merged table.

A table assembled that way has no width of its own. So I'll wrap all the blocks in a DIV.jw whose min-width is tableWidth, to hold the merged table at least as wide as the real one. That wrapper needs its closing tag after the last block, including the empty-rows case.

For the test I'll extend aLongJournalPrintsEveryRow. The 252-row printout should run to at least three pages by form-feed count, and the "Ответственный" header should occur once per page.